Method and event channels can be created without saying which messenger they use. When no messenger is given, they quietly fall back to the process-wide BinaryMessenger instance. Package code like Connectivity, FirebaseMessaging and FirebaseAnalytics does this today. So a plugin registered on one messenger, or a fake installed in a test on its own messenger, may never see calls that are sent to the global one. Every channel should be bound to an explicit messenger that the caller chooses, with no hidden global default.

Today MethodChannel and EventChannel take an optional BinaryMessenger pointer that defaults to nullptr, and they substitute BinaryMessenger::instance() when it is null. Plugin registration and the test fakes pass &registrar.messenger() or &messenger_. The Dart-side package classes construct channels with only a name, so they always go through the singleton. That mismatch is the problem: a FakeConnectivityPlugin or FakePickerPlugins built on a test messenger registers handlers there, while Connectivity::checkConnectivity sends to the global instance.

I could keep the pointer and just stop defaulting it. A pointer still invites null, though, and the fallback would have to become an assert. Taking a BinaryMessenger& makes "no messenger" impossible to express. I also drop `explicit`, since it is now a two-argument constructor. Every call site then has to change. Registration and the fakes drop the address-of operator, and in this file that means the connectivity method and event channels plus the image and file picker channels. The package classes use their own messenger_ member, dereferenced as *messenger_. In onConnectivityChanged the listen callback captures the messenger pointer by value, not `this`, and FirebaseAnalytics gets a member channel() in place of the free helper. How messenger_ gets into those classes still needs checking, and any remaining single-argument constructions will now fail to compile, which is how the rest get found.

A test should install a fake plugin on a non-global messenger and check that a package call made through that messenger reaches the fake. It should also check that events flow through the event channel on that same messenger.